The collision frame benchmark no longer measures what a real program pays. Collision now updates its memo only for memory that was marked as written since the last call, or for everything after a frame start. The benchmark writes block words directly, so it either sees stale boxes or skips real work. It should mark its writes and start each frame the way the interpreter and scheduler do, so that its timings stay honest and its results correct.

Each iteration of BM_CollisionFrame bounces every mover's P_X and P_Y in its process block. It clears P_GETID_NEXT and P_GETID_KEY, sets id, sp and pila, then calls collision. All of those writes go straight into mem. That used to be fine, because collision looked at every block of the type on every call. Now its memo refreshes only blocks whose words were marked since the last call, or all of them when mem_all_changed is raised. Unmarked writes would leave the moved boxes stale in the grid. The hit count would be wrong, and the bench would time far less work than a program does.

I could raise mem_all_changed before every call, but that would hide the cost of the per-block path. What I want is exactly what a program costs. So I raise mem_all_changed once at the top of each frame, as the scheduler does. Then I call mem_mark after each direct store, as the interpreter's store does: b + P_X, b + P_Y, and both search words. The header comment should explain this. The hit total should still match a full scan; a sanity check or the collision tests should pin that down.